The result of reading an order code back carries its status as a free-form string ("ok", "no-price", "needs-group" and so on). Every caller compares against string literals, so a misspelt status compiles and silently never matches, and the list of valid statuses lives only in a comment. The code check also sits under the command-line tree even though it is wizard logic that tests and the fuzz harness use as well. The status should be a closed set the compiler checks. The check should live with the wizard code. The tool's printed and JSON output must stay word for word the same.

Today CodeCheckResult::status is a QString. The wizard-side reader assigns literals like "ok", "no-wizard" and "refused". The CLI command then tests r.status == QLatin1String("ok") in three places: the single-code exit code, the batch allOk flag, and the "same" column of batchLineText. It also writes the string straight into the JSON object, the text report and the tab-separated batch line. Nothing ties those literals together. A typo in either file would quietly change an exit code or hide a success.

I am turning the status into an enum class, DecipherStatus, declared beside CodeCheckResult, with a single decipherStatusName function that maps each value to the exact string used today. The header and its source move under wizard/, so every include of "cli/CodeCheck.h" becomes "wizard/CodeCheck.h", including the one in this command file, the test and the fuzz target. I keep the names in one switch rather than letting each output site format its own. The JSON, text and batch writers all need the same spelling, and one switch means a newly added enum value gets a compiler warning in one place. Error goes last and falls through to "error", so even an out-of-range value prints something sensible. The struct's default becomes DecipherStatus::Error. A default-constructed result therefore reads as a failure and never as "ok" by accident. I want that for the batch branch that builds a result by hand when the request had a parse error, and that branch now sets Error explicitly.

In this file the changes are mechanical. The three output functions call decipherStatusName(r.status) wherever they wrote r.status before. The three comparisons become r.status == DecipherStatus::Ok. The tab and CRLF clean-up in batchLineText still runs over the converted string, so the batch format does not change. The exit code for one code is still Ok only on Ok and NotBuilt otherwise, and allOk still needs every line to be Ok.

For tests, the existing status tables keep their expected strings. So codeStatuses and wholeCodeFindsItsPart should compare decipherStatusName(r.status) against them, which pins down both the enum value and its printed name. The refused-wide-suffix test can compare the enum directly against DecipherStatus::Error. It would be worth adding a check that each enum value maps to its documented name, so the output spelling cannot drift.